The directory-learning benchmark stops the whole benchmark run with an exception whenever a run learns fewer directories than expected. A shortfall should instead be reported as an error for that one benchmark, and the output should show how many directories were actually learned.

Right now LearnHundredDirectories compares summary.learned against kDirectories right after listener.wait(). On a mismatch it throws std::runtime_error before run.close() runs. An exception leaving the benchmark loop takes down the whole benchmark binary. It also gives no count of how far the run got, and it skips the close. This probably shows up more now that workers are meant to send only one request at a time to each host, which makes the runs slower. I want the run closed first in every case. Then I record summary.learned. On a shortfall I call state.SkipWithError and break out of the loop, so the other Arg variants still run.

I report the last learned count as a "learned" counter next to "directories". That way a partial result can be seen. The "no worker started" throw stays as it is, because that is a setup failure. A test for the new per-host rule lives in the threaded learning-run tests. It should check that the server never sees two requests at once for directories on the same host.